The CT and MR synthetic slice generators each write the Image Plane attributes by hand. Each builds the position string itself and repeats the orientation, slice thickness, slice location and pixel spacing. The two copies can drift apart, and adding another modality means copying the same block again. I want the Image Plane written in one shared place, with the output of each generator unchanged.

Right now makeCtSlice builds a `position` string from decimalString(first), decimalString(first) and decimalString(z), joined with backslashes. It then writes ImagePositionPatient, ImageOrientationPatient, SliceThickness, SliceLocation and a doubled PixelSpacing one attribute at a time. makeMrSlice does the same with {first, y, -first} and a coronal orientation. The only differences between the two are the values. A shared helper next to putCommonModules and putPixelFormat fits the existing style. That style takes a small struct argument, like PixelFormat, and the same kind of struct here keeps call sites to one line. I am keeping the orientation as DS text rather than six doubles, because both callers already have literal strings such as "1\\0\\0\\0\\1\\0". Converting those would risk changing the formatting, for example "-1" against whatever decimalString gives back. Pixel spacing stays a single value because both modalities use square pixels.

The helper must write exactly the same text as before. That means the same decimalString formatting, the same backslash separators, and the same attribute order. MR's SpacingBetweenSlices stays where it is, since it is not part of the plane struct. Any other generators that write Image Plane attributes probably still need a look. A test should compare the emitted attribute values for a few CT and MR slice indices against the expected strings, including the negated MR z component.